The fast normal packing in the repair pass gets the azimuth from float arithmetic that vectorises, but the polar unit still comes from a table lookup followed by a data-dependent loop. That half cannot run on vector units, so whole-frame normal packing stays partly scalar. I want the polar unit computed the same vector-friendly way as the azimuth. The results must stay byte-identical to the reference acos-based packing for every float, and on every instruction set the processor supports, because the repaired files must not depend on how the pass runs.

Today `polar_units` maps z to one of `kPolarBuckets` (8192) equal slices of [-1, 1] through `polar_bucket`. It reads a byte guess from `tables.guess` and steps down once without a branch, with a `while` loop as a safety net. The guess is never too small, so the step is right. But it costs a gather from an 8 KiB table plus a loop whose length depends on the data. The repair scratch carries separate `polarBucket` and `azimuthNeedsAtan2` arrays to work around that. The azimuth side already avoids this: `azimuth_estimate` is a polynomial of basic float operations, and its estimate is trusted only when it sits more than `kAzimuthGuard` from a unit boundary.

My plan is to give the polar angle the same treatment. acos(z) equals atan2(sqrt(1 − z²), z), so I can reuse the atan polynomial. I'll pull it out into a helper taking r in [0, 1], and a first-quadrant helper on top of it that swaps to π/2 − angle when steep. I take the square root of (1 − |z|)(1 + |z|) instead of 1 − z², so there is no cancellation near the poles. Its relative error of about 1e-7 moves the angle by at most half that in radians, well inside the existing 1e-4 unit error budget. Both estimates then share one error constant and one guard band. I'll rename them to cover both.

The trust decision also has to vectorise. I'll write one function that truncates an estimate and returns either the unit or a sentinel far outside the unit range. It builds an all-ones mask from the two fraction comparisons and blends with integer ANDs, because some vectorisers give up on selects there. If the estimate is non-finite or has magnitude of 256 or more, I replace it with 0 first. That avoids an undefined float-to-int conversion, and 0 has a zero fraction, so it is rejected like any boundary case. This covers z outside [-1, 1], where the square root gives NaN. It also covers z = 0 and z = ±1, whose estimates are probably whole numbers, and those then go to the exact path. Truncation toward zero and the fabs on the fraction keep negative azimuth estimates working as they do now. Axis vectors still go to atan2 as before.

Only rare values will reach the fallback, so the bucket table is not worth keeping. I could fall back to `reference_polar_units` directly. But the threshold tables are already proven against acos on every float, so a fixed seven-step bisection over the 128 thresholds is cheap and simple. It uses a select per step and needs no guess array. Building the tables loses the guess loop, and `PolarTables` keeps only `threshold`. For z above 1, the bisection should give 0, because only threshold[0] (+∞) is at or above it. For z below −1 it should give 127. NaN fails every comparison and lands on 0. The old bucket path clamped NaN to the −1 end, so I need to check that 0 matches `reference_polar_units` for NaN.

`azimuth_units` will take x and y and compute its own estimate. `pack_normal_fast` will call that and the new polar function. The repair pass's vector loops will probably move into their own unit built on these pieces, with its working arrays reshaped to match. The callers there need a look.

For tests, the exhaustive run over every float in [-1, 1] should check the bisection and the estimate-plus-fallback path against `reference_polar_units`. The random unit-vector test should record and bound the worst polar estimate error the same way it does for azimuth, since the guard band only works if that bound holds. The whole-pass comparison should run once per usable instruction set, so that vector code paths give the same bytes as the reference.